Once an XPath search has run over a document, memoryUse() reports wrong sizes for element nodes. It treats each element's content field as a text string and counts its length. After a search that field is no longer text, so the estimate is wrong and the read could go bad. Elements should only be charged for their text, which is none.

memoryUse walks the subtree and charges every node sizeof(xmlNode), an overhead, and textBytes(current->content), where textBytes runs xmlStrlen on a non-null pointer. That works for text, comment, CDATA and similar nodes. For an element, though, libxml2's XPath engine can sort its node sets by document order and store an order number in the element's content field, as a cast integer. With the new XPath dialog about to run expressions over open documents, that field will hold non-null garbage after a search, and memoryUse will run xmlStrlen on it.

The simplest fix is to skip content for element nodes and keep everything else as it is: the node cost, the attribute walk and the other node types. I'll add a comment saying why, so nobody puts the content back. A test should run an XPath query over a document and then check that memoryUse gives the same value as before the query.